When tubewrap cannot make its scratch file or cannot write its output, the messages are too vague to act on. A full or missing temporary folder does not say which folder was tried or why that folder was chosen. An output path that names a folder should be refused plainly. When the output's folder is not writable, the message should explain that the folder needs write access, and where the existing file could be written in place, it should say how. Users should be able to fix their setup from the message alone.

Right now the platform header only offers create_scratch_file. It quietly picks $TMPDIR, or /tmp when TMPDIR is unset or empty, on POSIX, and GetTempPath on Windows. Nothing outside the platform layer can learn which folder was picked. path_capacity is declared further down, next to the replacement code, and is described as the longest output path only.

I want a temporary_folder() query that returns the folder's path as UTF-8 and where it came from: TMPDIR, the /tmp default, or GetTempPath. That lets show_scratch_failed name both. I'll put the TMPDIR test into a single helper on POSIX so the query and create_scratch_file cannot drift apart. The result carries a fixed buffer, so path_capacity has to move up before the struct and its comment has to cover the scratch folder too. A long path gets cut short. On Windows the path is left empty if GetTempPathW fails or the result is longer than MAX_PATH, and the message then leaves the path out.

I also need names_a_folder, which is true for an existing directory or a path ending in a separator ('/' on POSIX, '/' or '\\' on Windows), and can_write_in_place. On POSIX, can_write_in_place uses faccessat with AT_EACCESS so it checks the effective user's rights the way an open would. On Windows it rejects directories and read-only files. The error reporting then uses these. Tests should cover: TMPDIR set versus empty versus unset; a trailing slash on a path that doesn't exist; and a read-only file inside a locked folder, where the in-place hint must not appear.